Decoding UTF-16LE text is slower than it needs to be. Every code unit goes through surrogate-pair handling, even though almost all real text has no surrogates. Typical input should decode much faster, and the output must stay exactly the same, including for odd-length input and for surrogate cases.

Right now DecodeUtf16Le reads each unit through unitAt and branches on whether it lies in the surrogate range 0xD800–0xDFFF before writing it to out. That per-unit branching probably stops the compiler from vectorising the loop, yet for nearly all inputs the non-surrogate path is the only one taken. I want a first pass with no branches: copy each unit into out and fold (unit & 0xF800) == 0xD800 into one flag. That test matches exactly the surrogate range the existing loop checks. A loop this plain can be widened by the compiler.

If no surrogate turns up, I return text straight away. I must still keep the trailing-byte rule: when size is odd, out[units] gets kReplacement, as the later path presumably does. If a surrogate does turn up, I fall through to the existing loop unchanged, and it overwrites out from the start. The scratch writes from the first pass are harmless. This costs two passes for surrogate-bearing text, and I accept that.

Tests should compare results for pure BMP text, valid pairs, lone high and lone low surrogates, empty input, and odd sizes both with and without surrogates.